The money-weighted return is wrong when an account is emptied partway through a statement and stays empty to the end. The span currently runs to the last date of `values`. So if someone withdraws everything after 60 days of a 400-day statement, the 60 days' return gets annualised, or compounded, as if the money had been in for 400 days. The empty tail earns nothing and should not stretch the window. The figure should be given over the time the money was actually in. Python users should also be able to ask which first and last dates the figure was computed between.

Today `money_weighted_return` already trims the front. With an opening value of 0 it starts counting from the first day with a nonzero flow, falling back to the last day if there is none. The end is always index n - 1: the span is `days[n-1] - days[first]` and the value out is `-values[n-1]`. Days after a full withdrawal, or after a total loss, therefore add calendar time at zero value. That drags an annual rate down, and for spans under 365 days it changes which window return is reported.

I will move the start logic and a new end rule into one helper, `invested_range`, which returns first and last indices. `money_weighted_return` and the Python binding then both call it, so the window the binding reports cannot drift from the one the figure uses. The end rule walks `last` back while `last > first`, the value at `last` is 0, its flow is 0, and the previous value is also 0. Under that rule, a withdrawal day keeps its own date, and so does the first day of a total loss, since its 0 is the value out. A run of zeros followed by a later deposit leaves the window running to the end. All-zero input collapses to a single day, and empty input returns {0, 0}. Mismatched spans throw invalid_argument.

For Python I will expose `invested_window(values, flows)`. It returns a tuple of two labels from `values.index`. It refuses input the same way `money_weighted_return` does: an empty `values` raises through `refuse_empty`, and negative values go through `refuse_negative_values` mapped by `refuse_negative`. The documentation for `money_weighted_return` needs rewording to describe the new window.

Tests should cover each case above: no trimming, a late start, emptied by withdrawal, lost to zero, emptied then refunded, all zeros, empty input, and the length mismatch. One numeric check should confirm that 10 % earned over the 60 days before a full withdrawal comes back as 0.10, rather than that 60 days' rate compounded over 400 days.